A window's menu bar is always treated as one row high. When the window is too narrow for all the top-level menu items, Windows wraps them onto more rows. Here the client area and the client-to-screen mapping are then wrong. The client area and coordinates should follow the real height of the wrapped bar, so that hit-testing and layout match Windows.

Today ClientRectOf and ClientToScreenPoint take their insets from FrameInsetsFor(style, menu). That function adds a flat kMenuBarHeight whenever a menu exists. So the client rect always loses exactly one menu row, and the screen offset of every window in the parent chain does too. Once the bar can wrap by width, the height depends on the window's own width and menu, not just on its style. FrameInsetsFor cannot know that.

I'll add FrameInsetsOf(window). It asks FrameInsetsFor for the frame without a menu, then adds MenuBarHeightOf(window) to the top. It only does this when the top inset is positive, meaning the window has a caption frame at all. Child windows get zero insets and stay unaffected. I keep FrameInsetsFor, because the desktop layer uses it for the bare frame and its declaration notes that it assumes one row. The FLTK layer's box code then has to use MenuBarHeightOf instead of its own fixed menu height, and its resize code needs no menu height at all. A test should narrow a window until the menu wraps. It should then check that the client height shrinks by the extra rows and that ClientToScreenPoint shifts by the same amount.